In the favourites window, the input strip stays on screen when the user clicks elsewhere in the tree, for example after starting to name a group. Any mouse press in the tree should dismiss it, so that a half-entered input does not linger beside an unrelated selection.

Today Form9 hides inputPic_ only through its own paths, such as confirmInput, which runs on inputCmd_ or on returnPressed from inputText_. A click in tree_ does nothing to it. The tree handles its own mouse presses, so Form9 never learns about them. Subclassing the tree widget just for this would be heavy. Hooking currentItemChanged would also miss clicks on the already-current item and clicks on empty space. So I install an event filter on tree_->viewport() in the constructor and override eventFilter in Form9, with the declaration added under protected. On MouseButtonPress from the viewport it hides inputPic_, then it returns the base result so the tree still gets the click.

The viewport, not the tree, is the right target, because item clicks arrive there. The filter leaves the typed text alone and only hides the strip. The surrounding window handling also changes: a closed Form9 is deleted and rebuilt on the next open. A test should open the strip, simulate a press on the viewport, and check that inputPic_ is hidden while selection still changes.